Converting a stack argument to an internal stack costs too much. Every item goes through a generic iterator and is collected into a temporary list of references, and then a second vector is built for the hashed values. Plain lists and tuples are the common input, and these conversions run for every stack, including each one in the iterable-taking constructors. Conversion should do less work and allocate less, with the same results and the same errors.

Right now sequence_items returns a std::vector<PyRef>. It gets the items through PyObject_GetIter/PyIter_Next even when the input is an exact list or tuple. hash_items then consumes that vector and builds a separate std::vector<StackValue>, so every stack costs two allocations and a full copy. My plan is to have sequence_items return StackValue entries directly, each holding the item with a placeholder hash of 0. hash_items then rewrites them in place. That needs a release() on StackValue so to_stack_value can take over the reference. For exact lists and tuples I read by index, which gives the same items in the same order as iterating. Subclasses still go through the iterator path, because they may override iteration. The str rejection and the Sequence check stay ahead of both paths.

In the header, both declarations change, and every caller has to move to the new shape. stack_argument keeps its parameter note only around sequence_items, so hashing errors stay without a note as before. A small helper covers the from_stacks and from_unweighted call sites. Tests should check four things. Lists, tuples and list subclasses with a custom __iter__ give identical stacks. An unhashable item still raises at the first failure. A str argument is still rejected. Generator-backed sequences still work.